Loading a big wrapped LAS data section in pieces needs to know how many lines lie before each cut point, so each piece can be told which row it starts at. Today the only way to learn that is to read and parse every line, which costs about as much as the load itself. The line reader should be able to count the line feeds in any byte range of the open file quickly, without disturbing its current read position.

The reader already has `NextLineStart`, which looks at the file without moving `Offset()`. The piece counting in the loader goes through `ReadLine` and parses every line, so it is as slow as a real scan. I want a const `CountLineFeeds(from, to)` that preads blocks of `kBufferSize` into its own buffer and counts '\n' bytes. A scan with `std::count` is the obvious way, but byte by byte is slow on big files. Instead I take eight bytes at a time: XOR the word with 0x0A in every byte, so line feeds become zero bytes. Then `((x & 0x7F..) + 0x7F..) | x` sets the high bit of every non-zero byte with no carry between bytes, because each byte sum is at most 0xFE. I invert it, shift the high bits down to ones, and add them into the top byte with a multiply; the sum is at most 8, so it fits. Any tail shorter than eight bytes goes to `std::count`.

Edge cases: pread can fail with errno set to EINTR, which means retry. A zero or failed read stops the loop, so a `to` past the end counts only the bytes that exist. A closed reader gives 0. Only '\n' counts, so a "\r\n" ending counts once and lone '\r' endings count nothing; the caller's guess must catch that. The test should cover every byte value, bytes one bit away from 0x0A, runs that cross word edges, many small ranges, a range that crosses a block boundary, and a range past end of file.